The display-list test harness still keeps its own microcode database and hands it to the interpreter, which no longer fits how the interpreter is meant to receive its database. The harness should give the interpreter a database to own, so tests build and keep resolving microcode correctly.

Right now ListRunner stores a Kova::GBIDatabase member. It fills it with two entries, each a 0x40-byte XXH3 hash of memory at TextAddress and at DataAddress, both tied to the given version. It then constructs the interpreter from that member. That pattern fits naturally if the interpreter borrows the database. The interpreter is probably moving toward owning a database it is given by value or by move. If so, the extra member is duplicate state, and it may not even compile against the new constructor. So I will drop the member and build the GBIDatabase inline in the interpreter's initializer, using the same two entries.

I need to keep the hashes reading from the memory parameter, since rdram is just the same pointer. After the change the members are rdram, interrupts, state, interpreter, and the initializer list stays in that order. state still takes &interrupts, which is declared before it, so that stays valid. A test should confirm that run() still identifies the microcode from both the text and data hashes and interprets the list at ListAddress as before.